TiesItsData opens the candidate file itself, checks by hand that it is a regular file, and reads the head in an EINTR-retrying pread loop. That duplicates file-reading logic that other code probably already handles. It should read the needed prefix through the shared readable-file facility, with the same verdict as before.

Today TiesItsData opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstat-checks S_ISREG. It sizes a vector to kPathBlock + kFormatBytes + length + 2 * kRecordBytes and fills it with pread, retrying on EINTR and stopping on EOF or error. Then it closes the descriptor and hands the bytes actually read to RecordedTail. That is low-level plumbing sitting inside a check whose real job is deciding whether the tail records a known DataFileTie. I want to swap it for ReadableFile::Open plus ReadStart into a FileBytes buffer with the same byte budget. Then I pass bytes.Data() and bytes.Size() to RecordedTail, so a short file still yields just the bytes it has.

What needs a look is whether ReadableFile keeps the old contract. Does Open reject non-regular files and avoid blocking on FIFOs the way O_NONBLOCK did? Does ReadStart return true for a short read instead of failing? If it fails on short files, the verdict changes for files shorter than the budget, so I must check that. Open or read failure still returns false. Tests should cover a tied file, a truncated one, a directory, and a FIFO, each giving the same verdict as before.